Several short accessors in the database module, GetDLLLoaded, DBListAssigned and RouterPath, are written as one-line bodies. The rest of the codebase is moving to bodies on their own lines. These should match so the formatter's output stays consistent and later diffs read cleanly.

Today GetDLLLoaded returns whether FDLLHandle is non-null. DBListAssigned returns whether both FDBListCount and FDBListItem are set. RouterPath returns the handle's fileName() or an empty QString. Each is written on a single line with braces inline. That is probably a leftover from a formatter setting that allowed short functions on one line. The same layout turns up in the test-support helpers, the loading form and the core accessors, so the whole tree likely needs reformatting together rather than this file alone.

I am only moving each return statement onto its own line inside braces. No expressions, conditions or signatures change, so behaviour is identical and no new test is needed. The real check is that the build stays clean and the existing tests still pass. Reformatting by hand would drift again, so the style setting itself probably needs a look so the formatter produces this layout on its own.